The test that checks a selected tool's length reaches the converter has a side effect. When it sets up a tool library, the library records its data file in the main settings file, which lands in the real working folder. The test should leave that folder alone and keep everything inside its own temporary directory.

SelectedToolsLengthGoesIntoTheConverter creates a test::TTempDir and writes the tool library file "lib.MTD" into it. It then calls SetDataFile on a TTooling_Library. The library apparently notes that data file in the main settings file. The settings file is probably resolved through NetUtil().WorkingFolder, so the note ends up in whatever working folder the test runner happens to have. That pollutes the developer's settings and can leak state into other tests.

I'll redirect NetUtil().WorkingFolder to dir.Path() for the length of the test. A small RAII scope struct saves the old value and restores it in its destructor, so the restore happens even when an assertion returns early. I declare it after dir, so it is destroyed before the temp directory goes away. I'm not changing the library itself, because recording the file is wanted behaviour in the application. The test also needs the engine/NetUtil.h include. I should check whether other tests that touch the library need the same scope.